The tree bench always reads the file as raw bytes, so it can't reproduce what the fetch command does with a server answer that declares a charset. The fetch command decodes the body by that charset and reads the text. I want the bench to be able to time and check that same path.

Today TreeArgs carries the file, filter text, top label and the expand switch. parseTreeArgs only accepts --expand when allowExpand is true, which I take to mean only the tree bench passes it. Any unknown double-dash option makes parsing fail with nullopt. There is no way to say what charset the answer declared, so the bench feeds bytes where fetch would feed decoded text. I'll add a charset field to TreeArgs and a --charset option that takes a value. I'll gate it on allowExpand and hasValue, like the other bench-only switch, so the other tools still reject it. An empty charset keeps the current byte path.

The bench's main still needs to act on the field. That means decoding the body the way fetch does before reading, which I should check there, and deciding what an unknown charset name does. A test should pin three things. --charset without a value fails to parse. Without allowExpand it is refused. With a value it is stored as given.